Our COM layer gives a failing object no way to say why it failed. A caller only gets an HRESULT. It cannot get the text, source or interface that real OLE passes along through the thread's error object. Scripted extensions such as a "VorraExtMenu.Vorra" component need to report failures like "Out of paper" to whoever called them. We need the standard error-object calls, with Windows semantics: set per thread, and handed to the next caller exactly once.

Today the COM shim has reference-counted objects, `TComPtr`, variants and `IDispatch`, but no error-information interfaces. A component that fails can return only a code. I'll declare `IErrorInfo`, `ICreateErrorInfo` and `ISupportErrorInfo` with their documented IIDs. One concrete object answers both `IErrorInfo` and `ICreateErrorInfo`, storing the GUID, source, description, help file and help context. Strings are kept as `std::u16string`. The getters return fresh BSTRs, so the caller owns and frees them. A null setter argument clears the field. I'll keep the per-thread slot in a `thread_local TComPtr<IErrorInfo>`, not a global plus a thread map. That matches OLE's per-thread rule and releases the object on thread exit for free. `SetErrorInfo` replaces the slot, and null clears it. `GetErrorInfo` detaches the pointer, so the caller receives the reference and the slot is empty afterwards. When nothing is set it returns S_FALSE and writes null.

The test pins down ownership. After the creator drops both its pointers, exactly one object stays alive, held by the thread. Reading back the description, source and GUID must give what was set. A second `GetErrorInfo` must return S_FALSE and overwrite a non-null out pointer with null. Once the taken pointer is released, the alive count must return to its starting value. That shows the hand-over moved the reference rather than copying it. The test relies on `TComPtr::As` reaching `IErrorInfo` from the creation interface.